The HBM read/write counter reading rejects callers whose *count is below 2 with "input too small", even when their array holds both records. It should stop consulting the incoming count, always fill both controller records, and report 2.

Right now GetHbmCtrlRwCounter checks ShortOfRoom(*count, QV_SML_HBM_RW_COUNTER_RECORDS) before asking the controller. Any caller that passes a count below 2, often because the count is uninitialised or used only as an output, gets QV_SML_INPUT_TOO_SMALL, and no request goes out. I could keep the room check and tell callers to set the count first. The header, though, already states that the call writes two records, one per controller. So I'm making the array size the contract: the array must hold QV_SML_HBM_RW_COUNTER_RECORDS records, and *count is output only. With the check gone, the caller_room.h include is no longer needed in this file, probably.

Several other places need to follow. The header comments change to say the incoming count is not consulted. The API test that expected a refusal before any command is written goes away. The service test now runs with given counts of 0, 1 and 7, and must see success, count 2, and the second record holding 16 counters with its last one filled. The readings harness must allocate the full record count instead of sizing the array from the room value.